The headless report tool used on production lines is too weak to be trusted for archiving every unit. It prints only rail deviation, ripple, the PWR_OK delay and the efficiency level. It treats missing data as harmless, so a unit that was never measured exits as passing. It cannot be told which limits or mains voltage apply. It offers no machine-readable output. It can overwrite its own input. It uses exit code 2 both for "cannot read" and for "cannot write".

Lines need four things. Every judged item should be listed with the overall outcome. The companion record should be taken into account. A structured record of the judgement should be available. The exit codes should separate a failing unit, an input that cannot be judged, and an output that could not be written. Outputs should also be written only when complete.

Today the tool reads the result file and calls CollectReport(false). It prints the TReportVerdicts rail tables, the PWR_OK line and the efficiency line. It then writes CSV and PDF, and returns 1 if AnyFailure() and 0 otherwise. Every problem returns 2: an unreadable input, a bad option, a CSV folder that cannot be created, a PDF that cannot be written. A file with no measurements at all still exits 0, because the old verdicts treat "no data" as never a failure. That is the core defect for a line that gates units on the exit code.

The new judgement model in Verdicts.h already splits the cases: Pass, Fail, NotMeasured and NotPresent for each item, and an overall outcome of Pass, Fail, Error or Aborted. So the tool should build a TJudgeInput and call JudgeUnit. The input carries the store, the companion record read via CompanionPath and ReadCompanionRecord, the DUT description, an optional mains voltage and an optional --require list. The profile comes from ProfileForJudgement, which falls back from the command line to the record to the DUT description to the default. I could keep patching CollectReport instead, but the judgement is the single source the PDF and JSON also need. It makes more sense for the tool to print from it than to keep its own rail formatting.

For exit codes, a failing unit must read as failing whatever else goes wrong, so Fail returns 1 first. Error and Aborted return 2. Only then does a write failure give 3. A write failure must not hide a verdict, but it must not pass silently either. Input problems should feed the judgement's InputErrors rather than returning early. A folder passed as the input and an open failure both become InputErrors and end as ERROR; that way JSON and stdout still describe the situation. CSV and PDF are written only when the input is readable. A profile that cannot be loaded is a hard stop with code 2.

Outputs need care. The JSON file and the PDF should go through QSaveFile. The JSON writer opens it unbuffered, because a flush failure inside commit() is not reported, and a partial file on an archive share is worse than none. With --json -, the JSON goes to stdout, so the human-readable judgement moves to stderr to keep stdout parseable. Before anything is written, each output path is checked against the input and its record with SameFile. SameFile compares canonical paths when the file exists and cleaned absolute paths when it does not, so links and other spellings are caught too. A clash is refused, marked as a write failure, and the unit is still judged. For CSV, any of the CsvFileNames landing on an input cancels the whole CSV set.

Argument parsing gets stricter. Every valued option must have a non-empty value. --mains must parse and be finite within 80–300 V. --require entries must be names from ResultKindNames. Every complaint names its reason before the short usage line. --help and --version print and exit 0. WriteCsvFiles now takes the record and returns the names it wrote, which are reported on stderr. WriteReportPdf takes a reason out-parameter, and PaintReportGraphs takes the judgement.

Tests should pin down these cases:
- An empty or absent measurement gives exit 2, not 0.
- A required kind that was not measured gives 2.
- A failing unit with an unwritable PDF still gives 1.
- A passing unit with an unwritable output gives 3.
- --json - leaves stdout as pure JSON.
- Pointing --pdf or --csv at the input or its record is refused and the input left untouched.
- Bad --mains and --require values give 2 with a message.